A tool whose standard output is its answer has to send the store's discovery messages to standard error. Today the only way to redirect them is a C++ function in an internal namespace. That switch should also be reachable through the library's plain C interface, beside veeprom_init and veeprom_exit, so C callers can use it too.

Today the redirect lives in messages_to inside the veeprom namespace. It takes a Turn guard and stores the stream in the file-level messages pointer. When messages is null, discovery's two lines go to standard output. The tool that prints its answer on standard output calls veeprom::messages_to(stderr) before veeprom_init(). Every other public entry point is an extern "C" function named veeprom_*. This one is C++-only, so a C caller cannot reach it.

I will add an extern "C" veeprom_messages_to(FILE *) next to veeprom_setsync. It keeps the same Turn guard so the write is serialised like before, and I will drop the namespaced version rather than keep two ways to do one thing. The C function sits outside the anonymous namespace, though it could still name messages there, and I will move messages out anyway by closing and reopening the namespace around it. The tool's call site changes to the new name. The public header probably needs the declaration, and that still needs a look. A test should confirm that after veeprom_messages_to(stderr), init writes nothing to standard output, and that with the default null the lines still reach standard output.